The screenshot run saves a PNG of each app window to a folder and reports any captions that are clipped. It leaves out the Tuner window, so that window's layout never gets checked. The Tuner window has just grown a row of tuning choices and become taller, so it needs the same capture and clipped-caption check as the other windows.

Today the screenshot mode waits 500 ms on a single-shot timer. Then it walks a fixed list of windows: MainWindow, InstrumentEditor, OffsetByCentsWindow, LucyTuningWindow, UpdateCheckWindow, Help, AboutBox and UpdateWindow. For each one it grabs the widget, saves it under the window's objectName with a .png suffix, and checks its captions with clippedCaptions. TunerWindow is missing from that list. Its layout has just changed: the window goes from 430 to 466 high, and a TuningChoices row with transpose, temperament and key now sits below the input status. Because of the omission, a truncated label in that new row would go unnoticed.

The simplest fix is to include the tuner header and add TunerWindow::ref() to the existing list. A separate code path is not worth it. TunerWindow already sets its objectName to "TunerWindow", so the file gets a sensible name. One thing I'm not sure about is whether constructing the tuner's engine opens live audio input here. That probably needs a look, in case the run is headless. To test it, I would run the capture and confirm that a TunerWindow.png appears and that no clipped captions are reported for it.